A character table can only build pictures from entries in the game's archive. Users want a row to name a picture file of their own instead (PNG, BMP, JPEG and the like, found relative to the table's folder), with an optional crop and a background colour, and to have it scaled and written to the row's output like any other row. A table made only of such rows should not need the archive at all. A missing or broken picture must stop the run before any output changes. Because the picture is already a file, no crop file should be written beside the program.

Today BuildCharacterFiles always opens the pack archive from job.indexPath and job.dataPath first and returns kBuildNotPackArchive if that fails. It then groups every table row under its entry name in rowsOf, works out which rows the records make through RowsMadeFrom, and reports every other row in rowsWithoutEntry. Only after that does EnsureReplaceable check the output paths, and then the turns run. MakeRow chooses between WriteNadFile and SaveBmp24 inline. A row that names a file has no entry, so right now it would end up grouped under an empty name and be reported as lacking an entry.

The table side already knows about file rows through IsFileRow, wholePicture, background and HasEntryRows. OutputsWritten now lists a file row's output whether or not the archive holds anything, and RowsMadeFrom skips file rows. This file has to do the building. I'm moving the NAD-or-BMP choice out of MakeRow into a WriteOutput helper so file rows and entry rows write their outputs the same way.

The main design point is ordering. The rule is that nothing changes unless the whole run can succeed, so every file row's picture must be read, cropped, scaled and filled before EnsureReplaceable and before any write. I'll collect the finished pictures with ReadRowPicture, CropPicture and FinishedPicture into a small list of row pointer plus Picture. Only the finished pictures are kept. Each is at most the row's size, so holding all of them is cheap, while keeping the decoded sources would not be. The other option would be to stream each file row through the turn machinery. But that machinery is built around decoding one archive record and writing a texture crop beside the program, and neither applies here. File rows get written right after EnsureReplaceable, before the archive turns begin. At that point the checks have passed, so writing them first does not break the no-change-on-failure rule for the pictures themselves.

When the table has no entry rows, I skip opening the archive completely. I finish the file rows, call EnsureReplaceable on OutputsWritten with an empty record list, write, and return kBuildDone. That lets a user build from their own pictures without the game data present. I'm also moving rowsWithoutEntry.clear() to the top so this early return hands back an empty list too. In the mixed case, rowsOf and the missing-entry report both have to skip file rows, or a file row would look like a missing entry.

Some edge cases. A crop that reaches past the picture should show the background colour there, which probably happens inside FinishedPicture or CropPicture and still needs a look. A NAD output from a file row goes through the same WriteOutput path. A file row that targets the same output as an entry row is something I haven't settled. The entry turn would overwrite it later, and for now I'm leaving that alone.

The tests should check a few things. Mixed tables should build the archive outputs exactly as before, plus the file row's output. A bad picture should stop the run with no output written. A table of only file rows should build with no archive and leave the texture folder empty. Each file row's preview from the picture decoder should match, byte for byte, the file the build writes, across PNG, BMP and JPEG sources, white and coloured backgrounds, an out-of-bounds crop, and a NAD output.